The GNOME Shell test session helper has two separate ways to ask whether a D-Bus name has an owner: a public one that only checks the session bus, and a private one used during startup that only checks the system bus. The two read gdbus's reply differently, one by exact match and one by prefix. I want a single question, "is this name owned on this bus?", that works for both buses and defaults to the session bus, so the startup waits for the logind and display-manager mocks and any session-bus checks rest on one consistent check.

Right now `hasBusName` goes through the `call` helper, which talks to the session bus, asks `org.freedesktop.DBus.NameHasOwner`, and requires the reply to be exactly "(true,)". Next to it, the private `hasSystemName` runs `gdbus call --system` directly through `run` and accepts any output that starts with "(true,)". The startup code uses the second one to wait for the dbusmock logind and for `org.gnome.DisplayManager` before it adds the `Version` property. So there are two copies of one query that differ only in the bus flag and in how strictly they read the reply. That is a place where they can quietly drift apart.

I'll fold them into `hasBusName`, with a bus argument that defaults to "--session", so existing session-bus callers keep their signature. The body will be the direct `run` form with the prefix test, not the `call` form, because `call` is tied to the session bus and the system check cannot go through it. The prefix test also holds up if gdbus adds a trailing newline. On the session side, this probably still reaches the same bus as before, since the fixture sets `DBUS_SESSION_BUS_ADDRESS` before these checks and `run` probably inherits it. That deserves a look at how `run` passes the environment. The two `awaitReady` waits in startup switch to `hasBusName(..., "--system")`, and `hasSystemName` goes away. The bus is a `const char*` placed into the argument list next to `std::string` values, so I need to confirm `run`'s parameter type accepts that mix.

One behaviour changes slightly: a session-bus reply that only begins with "(true,)" now counts as owned. Since `NameHasOwner` returns a single boolean, that should not matter. To test it, the fixture should still come up, which shows that the logind and display-manager waits succeed over the system bus. A session-bus name the extension owns should read true while the extension is enabled and false after it is disabled.